When a popup menu is destroyed while it is shown as an item's own menu inside another menu's open chain, that chain must close. Today that decision depends on whether a form belongs to the menu's own window, not on which popup is active.

Today the destructor walks the chain starting at ActivePopup()'s window. It calls CloseActiveMenus(true) when it finds a form whose popup_ is this menu, but it skips the menu's own window_. That exclusion carries two cases at once. If this menu is the active popup, the walk still runs over its own chain, and a descendant form owned by it could trigger the close. If this menu is not active, its own window_ showing up in another chain is ignored. The real question is only whether the active chain belongs to someone else. So I will skip the walk entirely when active == this, and otherwise close on any form whose popup_ is this menu, its own window included. Teardown of the active menu itself probably happens elsewhere, which still needs a look.

In the other file, OnSubmenuTimer only collapses the empty itemMenu branch into a negated condition, with the same behaviour. A test should destroy a non-active menu while it is displayed inside another chain and expect the chain to close. It should also destroy the active menu and confirm this walk does not call CloseActiveMenus.